The band-model values that set_band_model_values stores for a column should be exact to the last bit. They are the pressure and velocity slopes over the oven program span and the diameter factor. Today the slopes and the diameter factor are computed in plain double arithmetic, with more than one rounding. A 0.25 mm column therefore may not give exactly the double nearest 0.000625 cm². The wanted outcome is that each value is rounded only once, so results are reproducible and match the reference values exactly. Tests should check this with exact equality.

Right now set_band_model_values computes the temperature span, the pressure slope, the velocity slope and half_bore_cm in double arithmetic. Each intermediate is rounded on its own. The worst case is the diameter factor. Dividing the inner diameter by 20 rounds, then squaring rounds again; multiplying by 4 is exact. So 0.25 mm, 0.32 mm or 0.1 mm may not land exactly on 0.000625, 0.001024 or 0.0001 cm². The slopes have the same issue: a difference divided by a difference is three roundings before the value is stored.

My fix is to form the span, both slope numerators and the half bore in the project's ext extended-precision type, and cast to double only when a value is stored into EngineWork. That gives one rounding per stored value. I'd rather do this than reorder the arithmetic, for example diameter squared over 100. A reordering fixes some inputs and not others, while one final rounding handles every case the same way. The guards stay as they are. The pressure slope is zero unless the span is positive. The velocity slope also needs the original program (oven_level_count[1]) to have more than one level, and that check applies to both columns.

The existing test compares diameter_factor with EXPECT_DOUBLE_EQ against 0.025 * 0.025, which allows ULP slack. I'll add a test on column 2 that checks the three diameters with exact EXPECT_EQ. It should also check the start pressure, the reference temperature of 313 K, the pressure slope of 0.5 (100 kPa over 200 K) and the velocity slope of 0.05. Finally, it should confirm that an isothermal program 1 zeroes column 2's velocity slope but leaves its pressure slope unchanged.